When the music moves from one running show to another, the new show starts its playlist from the top and the track that was playing begins again from silence. The music should carry on instead. The new show should play the same entry from about the same position, fading in. It should then go on through the list as the old one would have. With random order, it should make the same picks the first show would have made. Where the sound library cannot seek, or the list has already ended, the player should just behave as it does today.

Today `Configure` copies the playlist and sets `m_playlistPos` to 0. `StartNext` then opens entries in order, or picks one with `vexa::Rand() % count` when random is on. Nothing records which configured entry is playing or how far into it the player is. Nothing can start a stream anywhere but at its beginning. Entries that fail to open are dropped from `m_playlist`, so a position in the live list no longer names the same track as the configured list. A second show therefore has nothing to pick the music up from.

I need two things from the player. It must report its place: the configured entry, the position the playing channel reports, the next entry, and, for random order, the state of its own random sequence. It must also take such a place before it starts. Indexes go through an origin table built in `Configure`, so a place always counts in the configured list. `RemoveEntry` probably has to erase from that table alongside the playlist, and I still need to check that. For random order, drawing from the global `vexa::Rand()` cannot work, because the particle systems draw from it too. The picks after a resume would depend on how many draws happened in between. So the player keeps its own sequence, seeded from the global state at `Configure` and replaced by the carried sequence on resume. Replaying global draws would be the obvious alternative the code suggests, but it is fragile.

On resume, `StartNext` takes the carried entry without a draw. It creates the stream and moves the channel to the saved position with a fade before `ChannelPlay`, so the jump is not a click. After that the list goes on normally. If the carried entry is out of range, I fall back to the carried next position, which may be -1 for a list that has ended.

The edge cases drive most of the logic. A library that cannot seek (`m_canMove` false, decided from the version passed to `SetLibrary`) must ignore a resume and report no place. The first entry then plays from the start, with no position calls at all. While a stream is still opening, the place is the entry being opened and its start offset. Before anything has begun after a resume, it is the pending entry. When there is neither a current nor a next entry, the list is over and there is no place. A negative position reported by the channel is clamped to zero.

The fake sound library in the tests probably has to log `ChannelSetPosition` with its fade argument and answer `ChannelGetPosition` from a settable field on each opened track. I need to confirm that it does.

The tests should pin down several things. Resuming entry 1 at 42.5 creates b.mp3, positions channel 1 at 42.5 with a 1000 ms fade, and only then plays it. The reported place follows the channel position. The list then continues with c.it. With a refused first entry, the place names entries 1 and 2 of the configured list. For random order, I run a show, interleave extra global draws, and resume in a fresh player under a different global seed. The resumed player must replay the playing track and then exactly the same later picks. A library without positions must ignore the resume, and a finished list must report no place.